Sending a feedback or crash report can take a long time when logs or databases are large, and the window gives no sign of progress and no way to stop. Users also cannot see beforehand what text and files will go out, or learn that a ticked database is too big to send. After a successful send there is nothing to quote to support. Wanted: visible progress with a Cancel that stops the send and returns the form exactly as it was, a view of what will be sent with a size warning, and a short reference shown after success.

The window tests today cover delivery, closing while a report is submitted, drafts and screenshot writing. None covers cancelling a running send, the preview of what is sent, or a reference shown after success. The window code now has a progress bar, a cancel link, a details dialog, a size line and a reference line. I want tests that drive each of these through the real window against the local SMTP and HTTP peers, the same way the existing tests do.

In delivery(), the reference label should be visible only when the state is 2 (success) and hidden on failure. To check its text against the real mail, the Python reader has to return the Message-ID next to the subject and sender. Then, on success, the label text must contain ReportDelivery::referenceOf applied to that id. That ties what the user reads to the header support will search on, not to some value the window makes up.

cancelWhileSending needs a send that is still running when I cancel. I write a 30 MB random log so the mail is large and probably cannot be compressed away, and I start the TLS server with its throttle option so the transfer takes time. I wait until the progress bar is visible, which shows that sending has begun, and then emit linkActivated("cancel") on the cancel label, since it is a link and not a button. The worker must be gone within 1000 ms. After that I check that the submit state is back to 0, the submit widget is shown again and the status view is hidden, and the window is still in crash mode and not feedback mode. The text, the database box, the three pictures and the screenshot files must all be unchanged, the outbox must be empty, and after a short wait the server log must show no mail_from.

The hard case is the enabled state. restoreForm() enables every input, but cancel has to give back what was there before Submit. So I fill the picture list to three entries, which turns its add button off. I record the enabled flags from inputs(ui), assert that one of them is false, and compare the whole list after cancel. Without the full list, a restore that simply enables everything would pass unnoticed.

whatIsSent opens the details from the "details" link. The dialog has to be visible at once, before its contents are ready, so the text and file tree are checked with QTRY. The text must end with what the user typed, and app.log must be listed. main.db, a 16 MB random file that is presumably too large to send, must not be listed while the database box is unticked. The size line starts non-empty and without the warning property. Once the box is ticked, the warning must appear (I allow up to 10 seconds, since sizing 16 MB may be slow) and main.db must show up in the tree. This checks that the dialog follows the form as it changes and does not just take a snapshot when it opens.

The file needs includes for the details dialog header, QProgressBar and QTreeWidget, and the two new slots must be declared. Delivery-level checks stay in the ReportDelivery and SMTP client tests: size limits, the order of progress steps, and the mapping from Message-ID to reference. This file only checks what the window shows for them.